The options dialog test assumes the autostart checkbox always reads "登录时运行" ("run at login"). On Windows the checkbox names Windows' own start ("Windows启动时运行"), so the test fails there. It should expect whichever label matches the system's kind of autostart and pass on both platforms.

The translated options dialog test builds an OptionsDialog from testSettings(), checks the Chinese window title "设置", and compares the loginStartBox text to the fixed string "登录时运行". That fits a desktop login session but not Windows, where the label is "Windows启动时运行". This work is part of getting the suite to run on Windows. Other tests are changing for the same reason: the durability test now uses QProcess::kill instead of ::kill with SIGKILL, and the desktop-folder helper leaves Wine's folders alone. So the label check has to follow the platform.

I could guard with a Windows preprocessor check, but the label depends on the kind of autostart, and Platform::autostartKind() already reports it. So I compare against "Windows启动时运行" when it returns AutostartKind::SystemStart and "登录时运行" otherwise. That keeps the test tied to the same fact the dialog probably uses to pick its text. The isChecked comparisons stay as they are. The test pins down that the SystemStart kind gets its own translated label and every other kind the login one.